Reading the sign's banks has two routes to the same failure. If the very first read of bank 0 fails, it ends the read on its own. If a later read fails, the failure goes through the normal settled-result handling. The transfer error flag is also cleared after bank 0 settles even when it settled as failed. When bank 0 is damaged and bank 1 is no better, "keep the damaged bank 0" is signalled by an empty byte array. Please give every bank 0 failure one path, and make the fallback's outcome explicit. Keep the user-visible behaviour otherwise.

Right now readBank0 sets the read status, calls beforeBankRead, and makes one ReadBlockOnce itself. If that read comes back empty it calls end(ends::transferFailed) and returns nullopt. Otherwise it passes the reading into ReadUntilSettled as a head start and then clears the transfer error flag unconditionally. So readBody has to handle two kinds of failure: the nullopt from the first read, and a Settled::Failed from any later read. The head start is also the only reason ReadUntilSettled takes a QList<BlockReading> and counts kMaxBlockReads "the reads already made included".

I want readBank0 to return a plain SettledBlock and let ReadUntilSettled make every read, including the first. The BlockRead for bank 0 already carries beforeBankRead as its beforeRead hook, so the explicit call before the first read goes away without losing the progress setup. The read budget stays the same. The loop used to start at the number of readings passed in; it will start at 0, so the total is still kMaxBlockReads. I clear the transfer error only when the result is not Failed. Otherwise the flag is wiped just before readBody reaches its Failed case, which probably hides the error from whatever reads the flag afterwards. I still need to check that a failed ReadBlockOnce inside ReadUntilSettled really settles as Failed. If it does, the first read failing and a later read failing reach the same ending.

The fallback has a similar problem. fallBackOnBank1 returns an empty QByteArray to mean "bank 1's tail is bad, use bank 0", and readBody then asks confirmUnsureCopy and decides whether to overwrite received. An empty array is a poor sentinel, and the decision is split across two functions. I could add a small enum result instead. Simpler is to hand fallBackOnBank1 the damaged bank 0 bytes and let it return what to take: bank 1, or the damaged bank 0 once the user confirms. nullopt then means only "stop", whether the read ended or the user declined. readBody just assigns the result.

While I'm at it, bank1TailValid carries its own lambda for tail validity with a hard-coded 6. ReadBankTail in the other file has its own kTailBytes and the same cast into bankTailValid. I'll share one bankTailReadValid and a kBankTailBytes constant in the header so the two cannot drift apart. The size check stays at "at least" that many bytes, so a short reply still fails instead of being read past its end. Likewise, the reply-capacity choice is duplicated in ReadBlock and ReadBlockOnce; one replyCapacityFor keeps the comparison against wire::kFirmwareLength in a single place.

Other places have to change with this. The class declarations for readBank0 and fallBackOnBank1 need updating. ReadUntilSettled loses its readings parameter and default, its comment changes, and the QList include moves from the header into the source file that still uses QList for trusted reads. fallBackOnBank1's own bank 1 call drops the empty list. Any other caller of ReadUntilSettled that passed readings needs a look.

A test should pin down four things. First, a failure on the very first bank 0 read ends exactly as a failure on a later read does. Second, bank 0 is read at most kMaxBlockReads times in total. Third, the transfer error flag survives a Failed settle and is cleared after an Intact one. Fourth, the damaged path behaves correctly: a good bank 1 replaces bank 0, a bad bank 1 tail with the user confirming keeps the damaged bank 0 bytes unchanged, and declining stops the read without taking anything.